Today, when a run ends on a breakpoint, a program end, a cycle limit or similar, the controller signals it by throwing. Callers then have to catch an exception just to learn that a run stopped normally. Execution calls like ExecuteCycle, ExecuteInstruction, ExecuteProgram, RunToLine, StopRun and FinishRun should instead report how the run ended, with the stop message available on request. The core's Run wrapper should follow the returned reason. Only a cycle the machine refuses should still raise an error.

Right now the TController execution entry points return void. A stop such as "Program został zakończony" or a breakpoint reaches callers only as a thrown error, so the tests wrap calls in MessageOf to catch it. I'm making those entry points return TSliceEnd, with the run-stop kinds added to it, and an EndMessage for the text. As a result the function that the core's Run takes now has to return a TSliceEnd as well. Exceptions stay only for cycles the machine refuses, which keeps a stop as an ordinary outcome and not an error.

In this timing window test the lambdas passed to Core.Run need to return the controller's result. RunToEnd forwards ExecuteProgram(-1), and the two ExecuteInstruction steps forward their results too. The lambda in the refusal test doesn't run the machine. It tries GoToCycle(0) during a run, so it has to return TSliceEnd::Finished explicitly. What still needs pinning down: GoToCycle is refused while a run is in progress, the cycle count is unchanged, and after stepping from cycle 2 with y changed, the diagram drops the later cycles so it ends at Current() + 1. The core services test also needs checks that a nested Run is refused and that an error from a slice is still reported after the run ends.